The sender's queue only carries text. When the bot or a chat user wants to send a picture, video or file, nothing goes through the ordered, retried send path that texts use. Such a send can race ahead of queued texts, it is not retried on refusal or session loss, and a retry could upload the same file twice. Files should queue behind texts and go out in the same order, with the same retry rules, the same receipts and the same log rows. A file is uploaded at most once per send. A file that cannot go out is logged and not retried.

Today the Sender queues `WaitingText` entries that hold only `to`, `text` and `kind`. `Deliver` builds a client id once per text, takes a fresh session snapshot before every try, and calls `PostSendMsg` with the text. The class comment states the contract. A refusal is retried with the same ids. Any other failure is logged and never retried. Each try re-addresses the contact and drops texts whose contact vanished or whose reply went stale. Media sending exists separately as `UploadMedia` and `SendUploadedMedia`, but nothing puts it behind that queue, so files miss the ordering and retry discipline.

I want files to be ordinary queue entries rather than a parallel path. That way `Enqueue`, `DropBeforeTry`, `Expired`, the backoff and the receipts all apply unchanged. `WaitingText` gains a `file` path that stays empty for texts. Its `text` becomes the log form of the media ("[图片=NAME]" and the like, in GBK), built with `ReplyMediaText`, so log rows and any code that reads `text` still see something meaningful. `Outgoing` carries the `send_as` and an optional `UploadedMedia`.

The key point is upload-once. If a send is refused or the session drops after a successful upload, retrying the whole upload would duplicate traffic and could produce a second media id. So I factor a `Try` step. For a text it is the old `PostSendMsg`. For a file it uploads only while `uploaded` is empty, stores the result on the outgoing, and then calls `SendUploadedMedia` with the same client id. An upload failure yields an empty answer plus a `failure` string. `Deliver` must treat that as a non-retried failure and log that reason rather than a generic one; I still need to wire that through its logging. The alternative is to upload in `PostFile` on the caller's thread. I reject it because it would block callers, use a session that may be stale by send time, and break ordering. The `UploadCounter` and `FileDigests` become sender members so the counter and digests persist across sends, and the digests are probably what let a large file's signature be reused.

The public entry points mirror the text ones. `PostFile` never blocks. `SendFile` waits on a promise, like `Send`. The file name comes from after the last '/', so a bare name with no slash still works because `rfind` gives npos and +1 wraps to 0. Names are converted from UTF-8 to GBK for the log text. The chat UI gets a `SendChatFile` that picks `SendAs` from the extension and logs the same media text. The Upload test's pattern helper moves to a shared support header so sender tests can reuse it.

Tests should pin down several things. A file queued between two texts goes out in order. A refused media send is retried with the same client id and exactly one upload request. A failing chunk or a missing file produces one log row carrying the upload's error, with no retry and no media send. `SendFile` returns the receipt.